Two benchmarks each carry their own copy of the code that asks the driver how much fill a draw costs. The copies open the written-samples and fragment-shader-invocation queries, fall back to written samples when pipeline statistics are missing, and scale by the screen. They have to be kept in step by hand. I want the frame-part benchmark and the frame-fill benchmark to measure fill the same way from one shared place, with the numbers they report unchanged.

The frame-part benchmark has a local `Fill` struct and a `fill_of(void (*draw)())` that works as follows. It generates two queries and begins `GL_SAMPLES_PASSED`. It begins `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` only when `GL_ARB_pipeline_statistics_query` is present. It runs the draw, ends the queries it began and reads their results. Both counts are divided by `W * H`, and when there are no stats the shaded figure falls back to the written one. The other benchmark's `start()` repeats the same query sequence inline around `render_d3d(0.025f)`, then does the same division and fallback into `frame_written` and `frame_shaded`. It is the same logic in two places, so a fix to one can silently miss the other.

I'll move `Fill` and `fill_of` into a shared test-support header, `tests/support/fill_count.h`, and include it in both benchmarks. It can't keep using the file's own `W` and `H`, so it takes the width and height as arguments. A plain function pointer won't do, because `start()` needs to capture `drawn` from `render_d3d`. The draw parameter should therefore accept a capturing callable, perhaps a template or `std::function`; the choice still needs settling in the header. The existing captureless lambda in `BM_FramePart` still works either way. In `start()` I'll set `drawn` inside the lambda and keep the early return when nothing was drawn. I'll take `written` and `shaded` from the result, and the `floor_passes` rounding stays as it is. The fallback must behave exactly as before: shaded equals written when the extension is absent. I'll check that both benchmarks report the same fill figures as before the move.